When a table is opened today, the engine reads and writes all of its text as either DOS or Windows text, depending on the program's table language. It ignores the code page the table states in its own header. As a result, tables in UTF-8, DOS 850 or a code page the program cannot show read garbled. Writing to them can also mix a second encoding into the file. Each table should be read and written in its own code page. A table in a code page the program cannot show should open read-only, and the user should be told why.

Right now USE sets cb->OemConvert from engineState.AnsiTables and nothing else. Every record is then converted DOS↔Windows or not converted at all, whatever the file says about itself. I want USE to look at the table once, straight after OpenDbf succeeds, and settle its code page on the control block. From then on the record read and write paths can follow that page. OemConvert becomes only the starting value for a table that states no page. DecideTableCodePage returns a name when the page is one the program cannot display.

In that foreign case I don't want to refuse the open, because reading the table is still useful. Writing is different: text written in the engine's page would end up in the same file as the table's own bytes. So if the requested mode has any access bits set (mode & 0x0F), I close the file and reopen it with only the sharing bits. I set engineState.FileMode for that one call and put it back with a scope guard, so an early return cannot leave it changed. The reopen can fail. In that case I close the handle and return with the error left set, the same way the first open is handled. After a successful reopen I decide the page again, because the block was read again. Then I show a message box naming the table and its code page. A table that was already opened read-only still gets the message, but it is not reopened.

The read and write paths elsewhere switch from OemConvert to the code page. The dataset layer also restores AnsiTables after opening. Tests should check that Windows-1252 and UTF-8 tables report their page and read as dbfread reads them. They should also check that opening a foreign-page table for writing ends up read-only.